The dataset registry round-trip test is unreliable. It checks that the toolkit reads the same folder list that the registry store wrote, and that the registry reads what the toolkit wrote. When successive data rows rewrite the store with a file of the same size in quick succession, the toolkit can report an earlier row's list. The test should always compare against what is actually on disk.

Today `roundTrip` writes the list with `registrystore::write` and then checks it through `toolkitSettings()`, a `QSettings` bound to the organisation and application name. The toolkit keeps files it has read in a cache and decides whether to re-read them from their size and modification time. Two data rows can write stores of equal size within one step of the file clock. The second check then sees the cached first file. The reverse half has the same weakness: after `cleanup()` it writes through `toolkitSettings()`, so whatever lands on disk comes from that same cached state. Sleeping past the clock's step would slow every row and rely on the filesystem's resolution. A `sync()` call would not help, because the cache decides what counts as changed.

My plan is to stop the toolkit from ever seeing the same path twice. For reading, I copy the store each time to a fresh name in the store's folder, using a static counter. I read that copy in INI format and delete it afterwards. I remove any stale copy first, because `QFile::copy` does not overwrite. If the copy fails, the function returns a marker value so the comparison fails visibly. Reading the copy as INI assumes the native store is INI on this platform, which probably holds but is worth checking. For writing, I build a separate `written.conf` with a temporary `QSettings`, which syncs when it is destroyed. After `cleanup()` I rename that file into the store path. The rename needs the store to be gone, so I need to confirm that `cleanup()` removes it. The test should also verify the rename succeeded.